The types returned by the template header rebuild and the memo rebuild carry a leading "T" prefix: TTemplateHeader, TDataPlacement, THeaderRebuild and TMemoRebuild. The rest of the codebase names its types without such a prefix, for example TemplateRepairOutcome, TableLayout, MemoStructure and ByteStream. That makes these few types stand out and read awkwardly at the call sites that switch on their outcomes. They should be renamed to match the project's plain naming, and the two result structs should read as results. Behaviour, fields and outcomes must stay exactly as they are.

Today the template rebuild module declares three structs with a "T" prefix. TTemplateHeader holds the usable flag, the header bytes and the record length. TDataPlacement holds fits, start, records and flagged. THeaderRebuild carries an Outcome enum and a placement. The memo rebuild has a matching TMemoRebuild with written, memos and emptied. Every other type nearby, such as TableLayout, MemoStructure, FileOpener, CreatedFile and TemplateRepairOutcome, uses plain names. The prefix is probably a leftover habit, and it is the only place it appears.

I want names that say what the structs are. TTemplateHeader becomes TemplateHeader and TDataPlacement becomes DataPlacement, since both describe data and not a process. THeaderRebuild and TMemoRebuild are what RebuildHeaderFromTemplate and RebuildMemo return, so I rename them HeaderRebuildResult and MemoRebuildResult. Simply dropping the T would leave HeaderRebuild and MemoRebuild. Those read like the verbs in the function names, and MemoRebuild sits awkwardly next to the MemoRebuilds class that owns the temporary memo files. The Result suffix avoids that clash. I thought about nesting the outcome enum elsewhere or making these aliases for compatibility. This is an internal namespace, tabrelo, though, and keeping old aliases would only keep the inconsistency alive. A clean rename is simpler.

In this implementation file the rename touches ReadTemplateHeader's return type and local, PlaceRecords' return type and local, and CopyRecords' parameter. In RebuildHeaderFromTemplate it touches the return type, the result local, the fallback default-constructed header when the template cannot be opened, and every Outcome assignment: TemplateUnusable, DoesNotFit, WriteFailed before the temporary file is created, and Written at the end. The continuation lines of the RebuildHeaderFromTemplate signature need realigning because the longer return type shifts the opening parenthesis. The header has to be re-indented the same way.

Logic stays untouched. The early return when placement.flagged is negative still leaves the default TableUnreadable outcome. The check for !fits or records above INT32_MAX still yields DoesNotFit. The date bytes and the little-endian record count at offset 4 are still written the same way. No field is renamed and no enum value is renamed, so callers need only the type qualifier changed.

Beyond this file, several places have to follow. The header declaring these structs needs updating, and so does the repair driver that switches on rebuild.outcome and formats the TplUnusable, TplNoFit, TplReadErr and TplWriteErr lines. The header-from-template tests name the type and the Outcome values. On the memo side, RebuildMemo and MemoRebuilds::Rebuild take or return MemoRebuildResult, in both the header and the source. Any other users of TMemoRebuild, most likely wherever the repair calls MemoRebuilds::Rebuild, still need a look, and a project-wide search for the old names will catch stragglers before the build does.

For tests, nothing new in behaviour needs pinning down. The existing cases already cover what matters. DestroyedHeadersAreRebuilt expects Written plus the right start and layout. TemplatesThatDoNotFitAreRefused expects DoesNotFit or TemplateUnusable with no output file left behind. Those cases should compile against the new names and pass unchanged, and that is the evidence the rename altered nothing. The memo rebuild tests should likewise only need the type name updated.